The end-to-end driver can only exercise a Quellory.exe that has already been built and placed somewhere. It never checks the installer. Nothing confirms that the setup program installs silently, that the installed program leaves its expected markers, or that it uninstalls silently afterwards. I want the driver to also take the setup executable as its target and run that install–check–uninstall cycle as its own kind of run, with the same report of checks. That way the shipped package gets the same end-to-end coverage as the bare executable.

Today wmain gathers Settings from the command line: the demo flag, the loopback DLL, the work folder, and a bare argument taken as quelloryExe. It refuses to start without that executable, expands it to a full path with GetFullPathNameW, and then runs either RunDemo or the ordinary checks. There is no way to give it an installer. So I'm adding a setupExe field to Settings, a --package option that fills it, and a RunPackage entry point declared beside RunDemo and RunWithoutRecogniser.

The package run has no Quellory.exe of its own; whatever it checks is what the installer puts down. I want exactly one of quelloryExe and setupExe to be set. The usage test becomes "both empty or both set", and the usage text gains the second form. Path expansion now loops over both fields and skips the empty one, so a relative setup path still resolves against the current directory. The dispatch checks setupExe before demo. If --demo is given together with --package, the package run wins, which seems the sensible reading. Report, the timer and the work-folder default stay shared.

The package checks will probably want the same registry and path comparisons the options run uses, such as the QLRVX Run value. Those currently sit as private helpers in that run's anonymous namespace. I'm moving the generic pieces, ReadRegString and SamePath, into the shared helpers. The QLRVX read becomes a static QuelloryApp::ReadRunValue, and the File menu positions become QuelloryApp constants, so both runs use one definition. A test should pin down that the options run behaves as before with the moved helpers. It should also pin down that giving neither or both targets returns 2 with the usage text, and that --package reaches the package run rather than the dictation checks.